Closing a folder tab or quitting can stall or ask twice about rejects. Deciding whether to ask is done on the main thread and reads files, so the app can hang on a large shoot. If I click a tab's close button again, or quit, while a close is still checking or flushing sidecars, the "move rejects" question can come back for the same tab or stack on another one. Also, once a tab closed with its rejects moved, Photo › Restore Moved Rejects can no longer be used, even though the closing question points there. Each tab should be asked about once, and restore should bring the photos and their folder back.

Today `RejectsGate::needsQuestion` is one synchronous call that returns a bool, and its default answers false. The delegate backs it with the discard model, and that call reads the folder's files on the main thread while a close or quit waits. `closeTabGate` simply runs the step for whatever tab it gets. Nothing records that a tab is already on its way out, and nothing orders a close against a quit. A second close of the same tab, or a quit during a close's look-up or sidecar flush, starts another rejects step, and the question can be shown twice or two questions can overlap. `canRestoreRejects` only checks whether the current tab's standardized folder is in `pendingFolders()`, so once that tab is closed the command has nothing to act on.

I'll split the check in two. `mayNeedQuestion` is a quick answer that touches no files and says when a tab surely owes nothing. Its default is true, so a test that only stubs the look-up still goes through it. `needsQuestion` becomes a callback that looks at the files in the background and reports on the main thread. Then I'll queue the rejects steps of closes and of the quit in a deque and run them one at a time behind a running flag. The first step starts from the event loop, so a question is never opened inside a window's event. A map from tab id to a task number marks the tabs that are closing. I keep the number rather than a plain set, probably so that only the step that owns a tab's entry can clear it. The quit passes over tabs in that map. I'll expose the map's size so tests can see it drain, and I'll keep the weak `alive_` pointer and the `terminating_` flag in mind for callbacks that arrive late.

For restore, `restoreFolder()` picks the current tab's folder if it has moves to bring back, and otherwise the model's last moved folder. When that folder isn't showing in a tab, it reopens after the restore.

The test should close tab A, close it again, and then quit while A's look-up is still pending. It should expect one look-up, then one question for A. After "Leave Them", the quit should look only at B, quit once B answers false, and leave the closing count at zero. A second test should check that restore still works after the tab is gone and brings the folder back.